The CLI has a `litellm` registration hook, but it registers nothing, so users can't get their company's LiteLLM gateway URL and secret key from the command line. Add a `brixvale litellm credentials` command, with a short alias, that prints those credentials so scripts can point OpenAI-compatible tools at the gateway.

Today `registerLitellm` is a stub that ignores the root command, so no `litellm` group exists. The backend already exposes a `get_litellm_credentials` tool. Other groups probably expose backend tools through the shared `addGroup` and `addToolCommands` helpers with a `ToolRow` table. I'll follow that pattern instead of writing a hand-rolled command with its own client call. Reply printing and error handling then stay consistent with the other tool commands.

The tool takes no arguments, so the row needs only a use, the `creds` alias, short text, an example and the tool name. The output holds a secret key, so the short text should warn about that. The example shows extracting `.result.url` and `.result.secret_key` with jq into `OPENAI_BASE_URL` and `OPENAI_API_KEY`. Those field names need checking against the tool's actual reply. A test should pin the tool name `get_litellm_credentials`, an empty `{}` argument object, the alias, and the help text.